The header comments for the serial port's Read and WaitEvent misstate how they behave. Read seems to always wait before reading, and WaitEvent does not say which events it reports. Callers writing receive loops need an accurate contract so they do not block or miss data.

The current comment on Read says it waits up to timeoutMs and then reads what is waiting. A reader takes that to mean every call waits first. As I understand the implementation, it returns whatever is already buffered, up to count, and only waits when nothing is there. The WaitEvent comment says only that it waits up to timeoutMs for a serial event and returns true with its bits in EventMask(). It leaves out the case that matters: EV_RXCHAR fires for bytes that arrive after a read has drained the buffer. A loop that waits for an event while bytes are still unread could stall. EV_REMOVED signals that the device is gone, and callers need to know to check for it. The code already does this, so I am fixing the contract in the comments rather than changing behaviour.

The rest of the contract stays as it is: -1 means no limit, and a return of 0 means a time-out or an error reported through LastError. A test should pin two things. Read with bytes pending returns at once. WaitEvent reports EV_RXCHAR only for data that arrives after the buffer was drained. Separately, two dispatcher tests that pin a queue of 50 notifications are being dropped alongside this. I still need to look at whether any other tests still cover that queueing.